When a run dies while it holds a tape, the shelf status still shows that tape as claimed by the dead host and process, the same as a live claim. The status should say when a claimed tape's run has stopped and that the next run will redo it.

Right now readState copies each stored TapeRecord into the state as it is. statusLines prints a Claimed record as "by host … process … since …" and never uses its reason. So a claim whose process was killed reads the same as one still at work. Claim-taking already has a test for this: readClaim on the tape's claimPath, then judgeClaim against host_ and secondsNow(). In readState I'll do the same for Claimed records. If the claim file is missing or unreadable, or judgeClaim says anything other than Live, I'll set the record's reason to "its run has stopped: the next run does it again". I want exactly the check that claimNext uses to decide a takeover, not a separate liveness rule, so that what the status says matches what the next run does.

In statusLines the Claimed line gets the reason in parentheses, and only when one is set, so live claims print as they do now. The header comment on readState needs to mention this. The test should use a shelf with a gone process to claim T6, then read the state through another Shelf. It should expect the stopped-run reason on T6, leave T5's reason empty, and remove T6's claim file afterwards.